Today a download service reports why a fetch failed only as a ready-made English sentence. The window cannot word that reason its own way, and tests cannot check the reason itself. The service should report a structured reason with its details, such as the host, error number or size limit, and the window should turn that reason into text.

Right now DownloadService keeps a QString m_errorString. CurlDownloadService fills it with sentences like "Out of memory" or "Not a valid address", or with libcurl's own strerror text. The check-run test's wrapping service copies it across with setErrorString(m_real.errorString()). Because of this, phrasing for the user is mixed into the fetch layer. I am replacing the string with a FetchFailure, which has a Reason plus fields such as libraryWords, systemError, size, status and until. The wording then lives where the window keeps it. The base class exposes failure() and setFailure(), and the wrappers in this test and in the memory test forward m_real.failure().

Since wording is gone from the service, WatchList needs to be told how to word its notes. MainWindow calls setNoteWords(checkNoteText). The test's fillList has to do the same, or the notes the test compares would be empty or wrong. The includes follow from this. statewords.h is needed for checkNoteText. curldownloadservice.h must now be included directly, because the fetch header no longer pulls it in. Tests should still see the same note text in the list, and a successful download should leave failure() empty.